With hundreds of machines open, the program spends its time on terminals that have nothing to say. Every turn of the main loop reads each terminal in turn, redraws whole screens that have not changed, and adding a large batch of machines starts every ssh login at once, which starves the program while it is still building and drawing the list. Idle machines should cost almost nothing, and large additions should stay responsive.

Today the machine list calls tarvik_vt_update on every terminal each turn, and each call does pty_flush and pty_pump, so there is a system call apiece even when nothing is waiting. I want one entry point that takes the whole array, polls all the masters at once with zero timeout, asks for POLLOUT only where out_queue has bytes, and updates only those with revents set. Null entries and closed masters are skipped. If poll itself fails, I fall back to updating everyone. For drawing, callers need to know whether a screen changed. So I am adding a version number. It comes from one global counter, bumped on damage, on cursor moves and at creation, so two screens never share a value and 0 never appears. The old comment avoided the damage callback because per-cell damage is slow. Merging damage into one rectangle covering all changes removes that cost, and the version reader probably has to flush that damage before it answers.

For batch adds I need a hold and a matching release around the batch. While holding, each forked child blocks reading one byte from a close-on-exec pipe, after first closing its own copy of the write end so that end of file really means the program ended, in which case it exits with 127 and never execs. Release writes one byte per waiting child, retries on EINTR, and then closes both ends. If pipe2 fails, children just start at once. Tests should pin down several things: versions are distinct across screens and stable when nothing happens, a held child does not exec before release, and a held child dies when the program exits.